The library exports more than its users need, and misses some things they do need. The clipboard header exposes the system clipboard class and the getter, though outside code probably only swaps the clipboard. The export surface should match actual outside use, so stray symbols stop being a public commitment.

In this header, ZN_API marks three things: the class CZNSystemClipboard, GetClipboard and SetClipboard. The library's commands reach the clipboard through GetClipboard, which falls back to the system one. Outside code probably only needs SetClipboard, for example a test that puts its own IZNClipboard in place and later passes null to get the system clipboard back. Exporting the concrete class and the getter pulls them into the public binary interface for no reason. The same review touches other headers: some symbols lose their export and a few, such as the palette search and colour quantizer classes, gain one. I keep the per-symbol ZN_API marking rather than exporting everything by default.

Here I drop ZN_API from CZNSystemClipboard and GetClipboard and leave it on SetClipboard. The export header therefore stays included. I still need to check that no tool, test or plug-in constructs CZNSystemClipboard or calls GetClipboard from outside the library, because such code would then fail to link. The check that matters is a full build and link of every consumer of the shared library, plus a run of any test that swaps the clipboard through SetClipboard.